Each archiver source file declares its own private integer constants for the native error codes it raises, such as 13 for "not open", 26 for "in update" and 45 for a volume that cannot be opened. The same code shows up under different names in different files, and nothing keeps the numbers in step. If one file's copy drifts, the wrong error gets raised, or a check in the failure prompt stops matching. The codes should come from one shared, named place, so that every raise site and every comparison agrees on what each number means.

In this file the anonymous namespace holds ErrNotOpen, ErrInUpdate, ErrBlankNameInMemory, ErrReadOnly, ErrMultiVolumeModify and ErrMultiVolumeUpdatedTwice. CheckActive, CheckNotInUpdate, CheckModifiable, BeginUpdate and SetInMemory throw EAWException with these. The open, SFX and failure-prompt files do the same thing with their own local lists. Code 45 is defined twice: as ErrVolumeOpenFailed in the open code and as VolumeOpenFailed in the prompt code. DoProcessFileFailure compares NativeError against its local copy to decide that a retry is pointless. Nothing ties those two definitions together, and that duplication is the real problem.

I want one header for the native error codes that every file includes, with names that say what went wrong rather than where it is raised. That means NativeArchiveNotOpen, NativeUpdateNotEnded, NativeModifyVolumes, NativeVolumesUpdatedTwice, NativeArchiveReadOnly and NativeInMemoryBlankName here. One option is to keep the local constants and only check their values. I reject it because it leaves the duplication in place. Another is to move the message text into the header as well. That is a bigger step, and the messages are presumably looked up from the code inside EAWException already. Enum-like names in one place give both the raise site and the prompt's comparison a single source.

The values must stay exactly as they are today. Callers and the message lookup key on the number, so each new name has to carry the same integer the local constant had: 13, 26, 29, 32, 52 and 62 in this file. In the other files that includes 45, 61 and 65, which the prompt logic depends on. WriteOrCreateBits is a mode mask, not an error code, so it stays local. BeginUpdate still passes nullptr rather than this for the volumes-updated-twice error, and I leave that as it is. Every sibling file that declares its own codes also changes: the open, SFX and failure-prompt files each drop their local list and include the header.

A test should pin the numeric value of each shared name so that a future edit cannot silently renumber one. It should also exercise a few raise sites end to end. Two useful cases: BeginUpdate on a read-only file reports the read-only code, and a volume-unavailable failure still makes DoProcessFileFailure abort without prompting.